The quest benchmark's numbers are misleading in two ways. The update timing is read on the whole process's CPU clock, so work by the rasteriser's threads during the frame can leak into "update_ms". Also, the bullet grid is centred on the player with no regard for the stage's edges. When the player stands near an edge, part of the grid lands off the stage, and those bullets are paired with everything else. The peak then looks far more than linear. I want update timing that covers only the update work, and a bullet population that always stays on the stage.

Today `Step` reads `CLOCK_PROCESS_CPUTIME_ID` before and after `g_pSceneManager->Update()` and adds the difference to `update`. That clock counts every thread in the process. The update passes run on the main thread, and no other thread works while they run. But the rasteriser's threads exist, and any CPU they spend in that window gets charged to the update. The fix for the update measurement is to read `CLOCK_THREAD_CPUTIME_ID` around the update instead. The whole-frame figure should stay on the process clock, because there the rasteriser's work is exactly what I want counted. So the two counters deliberately use different clocks, and the header comment has to say which is which and why. The short comment above `BM_Quest_Peak` should also stop calling the time "process CPU".

The second problem is placement. `Fire` puts bullet i at the player's x less 440, plus (i % 25) times 36, and at the player's y plus 110, plus (i / 25) times 14. That grid is 24 times 36 wide, centred on the player. Nothing keeps it inside the stage. When the player walks near an edge, whole columns sit outside the stage bounds. A bullet beyond the edges of the collision tree falls into its root node, and the broad phase then pairs it with every other collider. So the peak case measures a quadratic artefact of where the player happens to stand, not the cost of 500 bullets. That also corrupts the ratio the reporter prints, which should come out near 2 when the cost is linear.

I'll name the grid's shape: 25 columns and a 36 spacing, from which the width follows. I'll keep the 14 row step and the 110 offset as they are. `Refill` then computes the grid's left end once per call. It centres the grid on the player and clamps that with `std::clamp` between `stage.minX + 20` and `stage.maxX - 20 - width`, where the bounds come from `g_pCollisionWorld->GetStageBounds()`. That needs the CollisionWorld header. `Fire` then takes a corner, meaning the left end and the player's height, rather than the player's position. Refilled bullets all share that corner, so a refill never scatters them differently.

An alternative would be to drop or skip bullets that would land outside. That changes the population size, and a fixed population is the whole point of the peak and half cases. Clamping keeps the count and only shifts the grid. Centring on the player still holds whenever there is room.

Edge cases need a look. If the stage is narrower than the grid plus 40, the clamp's low bound exceeds its high bound, which is undefined for `std::clamp`. I should check that the stages used are wide enough, probably well beyond the 864-unit grid. The vertical extent is not clamped. Enough rows sit above the player that they could pass the stage's top, so I should confirm the bounds' vertical range covers player height plus 110 plus the rows. Bullets that circle in place also move a little, so the 20 margin gives some slack at the sides.

To verify, I'd run the cases with the player at a stage edge and in the middle. The update cost should be roughly the same in both, and the peak-over-half ratio should come out near 2. A check that every fired bullet's position lies within the stage bounds after `Refill` would pin the placement down directly.